Exporting documents holds everything in memory before it writes a single line. Every statement's rows are read into lists first, and only then handed to the writer. That was done so a failed statement would leave no half-written file. But an export can cover a whole corpus, such as a full Bible or all sermons, and holding all of it at once uses far more memory than needed. Rows should reach the writer as they are read. The declaration's comment should say that a failure leaves incomplete output, which callers then discard.

Right now writeDocuments builds the list of statements, either bibleStatements or sermonStatements. It runs each one through readRows, which fills a Rows value (a QVector<QStringList>) with every row as text, a missing value as an empty string. Only after all sections are collected does it walk them in order and call aWriter.book, chapter and verse, or quote and paragraph. The comment says why: a failed statement should leave no half file. The cost is that the full result of every statement sits in memory at the same time, and for a whole-corpus export that is the dominant allocation.

What I want is for readRows to stop collecting and instead hand each row to a callback as soon as it is built. I'll call it streamRows, taking an Emit, which is a std::function over a const QStringList reference. Its failure path stays the same: false, with the driver's text in apError. The DISTINCT handling stays too. The indexed statements may repeat rows that the plain ones dedupe, so a QSet of rows already seen still filters them, keeping the first. That set does grow with the number of distinct rows. But only records and books are flagged mbDistinct, so it stays small, and I'll note that in the comment so nobody worries it brings back the memory problem. Since the row is passed by const reference and not moved, I can reuse one QStringList across iterations and clear it each time, rather than allocating per row.

In writeDocuments I considered keeping the two branches and calling streamRows with a lambda per statement inline. I prefer a vector of Emit lambdas parallel to vcStatements, one per section, in the file's order. Then a single loop pairs statement i with emitter i. That keeps the mapping from section to writer call in one place, matching how the old code indexed vcSections[0], [1], [2]. It relies on bibleStatements returning three statements and sermonStatements two, in the same order as the old code read them. That is implied by the old indexing, but I should double-check it, since an extra statement would now index past the end of the vector.

The cost of streaming is the guarantee against half-written output. If the second or third statement fails, the writer already holds books or quotes. I'm deliberately moving that responsibility to the caller, which should throw the partial file away. The header comment for writeDocuments needs to say that after a false return what was written is incomplete. The callers still need a look to confirm they discard their output on failure, probably by writing into a temporary location and only moving it into place on success. If any caller keeps the file regardless, that has to change with this.

Edge cases: a statement that yields no rows simply emits nothing, as before. Rows with fewer columns than the writer expects still get empty strings, because acRow.value(n) is kept. A failure in the very first statement writes nothing. Column order within a row is unchanged, so the writer's calls look identical.

Tests should pin down that the exported file for a Bible and for sermons is byte-identical to before, in both indexed and plain modes. That covers ordering and the dedupe of repeated rows in indexed mode, with the first occurrence kept. A failure test should make a later statement fail and check that writeDocuments returns false with the driver's error, and that the caller leaves no output file behind.